When the weather service leaves a value out, the spoken conditions report reads nonsense. A missing temperature comes out as "-10 degrees". Missing metric pressure comes out as "0 hectopascals". Other gaps read "N/A miles", a bare blank, or a stray "at" with no time after it. The report is heard, not seen, so listeners cannot tell an invented number from a real one.

Every missing reading should be spoken as "Unknown". This covers temperature, humidity, dew point, wind, pressure, conditions and visibility. A missing observation or forecast time should simply be left out of the sentence.

Today `Phrases` joins each intro to whatever the record holds. It passes temperature, dew point, pressure and visibility through the unit-converting getters on `CityDataClass`, and puts humidity and conditions in raw. When the stored text is "N/A", "Unknown" or empty, the getters invent values. Temperature becomes -10 in either unit. Metric pressure becomes 0. The non-metric pressure and visibility paths echo "N/A" followed by a unit. `OpeningLine` and `ForecastText` add " at " plus the spoken time whenever their flag is on, whether or not a time exists. A record that was never filled in therefore reads very differently from one marked "N/A", and neither reads sensibly.

The cause is that the getters assume a number. One fix would be to make the getters return "Unknown" themselves. But they are probably used outside the spoken report, for example for display or conversion, and changing their contract could ripple. It is safer to decide in the report whether the raw field is a usable number before asking for the converted text. I also prefer testing "does this parse as a number" over matching sentinel strings like "N/A". An empty, never-retrieved field and any other junk are then handled the same way. For most fields I'll use `WeatherUtils::ReadNumber`. Temperature gets a stricter whole-number check through `Number`, which throws `EConvertError`, because its text getter probably reads it as an integer. That means a decimal could still go wrong there.

One shared "Unknown" string keeps the spoken word consistent across fields. The existing visibility branch already compares against "Unknown", so I'll route both the non-numeric case and the getter's own "Unknown" result through that one branch. It reads "Visibility is Unknown." with no unit. Empty conditions become "Unknown". Non-empty conditions, even odd placeholder text, still read as stored. For wind, "Calm" and "Varied" are handled first. I'll only fall back to "Wends are Unknown" when `WeatherUtils::FirstWord` finds nothing to read. That should cover empty wind and, given what the report test expects, probably "N/A" as well; I need to confirm `FirstWord` really yields nothing for it. A partial value like "W at N/A mph" keeps its direction and its existing "?" for speed.

For times, a small check treats empty, "Unknown" and "N/A" as absent. `OpeningLine` then drops the " at ..." clause. `ForecastText` falls back to the plain separating space, so the rest of the forecast sentence is unchanged.

The `Report` test that pinned the old "-10 degrees", "0 hectopascals" and "N/A miles" output has to go. In its place, a test should check that a freshly constructed record with nothing retrieved reads "Unknown" for every value, including wind, with no time. With every field but conditions set to "N/A" and metric units, it should read identically apart from "hectopascals". That pins both the empty and the sentinel paths. The retrieval-script tests can go further and feed real service responses through the script into `ConditionsText`. That shows what a listener actually hears when a service omits something.

I'll also check that the unchanged Boston example still reads character for character in both unit systems. Every field there is numeric, so none of the new checks should alter it.